Today, file names on a disc that are not valid UTF-8, such as GBK names from discs burned on Chinese systems, are stored as QFile::decodeName shows them. That text is often garbled, and the original bytes are lost. Users should be able to choose the legacy encoding these names are read in, with GB18030 as the default. The original bytes should be kept. Symbolic links should be recorded with their target rather than with the link's own size.

Right now the scanner hands every non-UTF-8 name to QFile::decodeName. That follows the locale, which is UTF-8 on most systems, so GBK names come out as replacement characters. Two different names can then end up as the same text. A symbolic link is stored with its own size, which is the length of the target string, so "loop" comes out as 2. I want ScanParams to carry a nameEncoding, where empty means GB18030, and a decoder object in place of the free storedName function. The decoder keeps valid UTF-8 unchanged. It escapes any byte it cannot decode as \xNN and a backslash as \x5C, so distinct names stay distinct. The raw bytes are stored beside the text. The decoder is not shared between threads, so TreeWalker probably has to own one and take the encoding in its constructor. Links become files of size 0 that record their target.

The scanTree comment has to describe this new behaviour. For the test, I'd walk the tree with readdir and lstat on raw bytes only and compare every path, kind, size, time and link target against the rows the scanner stored. The old test that only checked a garbled name was stored readably goes away.